The main window tests set up their own offscreen Qt application and temporary settings folder in a private gtest environment class. Other GUI test binaries need the same setup. Share that setup so each GUI test suite can register it in one line with its own application name, and so the tests stop carrying duplicated boilerplate.

Today an anonymous-namespace QtEnvironment in this test file does four things in SetUp. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir under the temp path. It points XDG_CONFIG_HOME at that dir, overwriting any value, so settings written by the window stay inside this run. It builds a QApplication from static argc/argv with the name "main_window_tests". TearDown destroys the application before the temp dir. This is generic, and any other widget test would have to copy it word for word. I am moving it into a shared header, OffscreenQtEnvironment, under the vexlan::testing namespace. Its constructor takes the program name, which is the only thing that differs per binary.

The shared class has to keep the exact semantics. The platform variable must not override an existing value, and XDG_CONFIG_HOME must override. The argv storage must outlive the QApplication, since Qt keeps a reference to argc. The app must be torn down before the config dir is removed. It now holds a caller-supplied name rather than a static literal, so the string has to stay alive for the whole life of the app. The include of QTemporaryDir and QApplication may become unused here and still needs a look. The build must also expose the header to this target. Tests should still pass with settings isolated per run.